The progress line and the installer's messages are hard-coded English: "bytes", "files", "installing into …", "extracting …", and so on. They should come from the localised string table, so that users running a translated build see their own language everywhere, including the unit counted on the progress line.

Right now TProgressLine takes a `unit` that defaults to the literal "bytes", and the static Text takes the same default. The installer passes literal English such as "installing into " + dest and "files". Other messages are built from UTF-8 constants through Utf8ToAnsi. A default argument in a header can't call rtl::LoadStr cleanly, because that would put the string table into the header and into every caller's inlined default. So I split the constructor. A one-argument form delegates in the .cpp file with rtl::LoadStr(rtl::SUnitBytes), and the two-argument form stays as it is. Text loses its default, so every caller has to pass a unit explicitly. I need to check each call site of Text, including tests, since the build breaks where a unit is missing.

In the installer, the "what" text and the unit both come from LoadStr. Formatted messages use rtl::Format with placeholders, which lets translators reorder the destination or archive name. Once nothing uses Utf8ToAnsi, the rtl/codepage.h include can go. A test should pin down that the one-argument constructor shows the loaded bytes unit, and that Text prints whatever unit it is given.